The preview benchmark only times a still frame after the camera turns by one pixel. That no longer tells us how the preview behaves while the user is actually dragging the camera with the right mouse button. Dragging is the case that feels slow under a software renderer. It should render more cheaply than a still frame because it is drawn without multisampling.

I want a drag-frame measurement for the sample figure and the solid skeleton, next to the existing frame timings. I also want each result to report how many samples the preview used, so runs can be compared honestly.

The benchmark drives a subclass of CModelView, CTimedView. Its Frame() makes the context current, calls paintGL and runs glFinish. For Work::Frame the loop calls Camera().Rotate(1, 0) and then CameraChanged(). It never passes through the mouse handling, so there is no drag state on the view. With the preview moving to a QOpenGLWindow that multisamples only still frames in its own framebuffer, this benchmark measures only the multisampled path. The cheaper single-sampled path that a drag takes is never timed, and neither is the return to a multisampled still frame afterwards.

To reach the drag path I have to go through the view's real input. The view skips the multisample framebuffer while drag_ is not Drag::None, and that state is set by its own mouse handling, so I send real QMouseEvents. A small SendMouse helper builds an event with Qt::RightButton as the acting button, the held buttons given by the caller, and a global position from mapToGlobal, then delivers it with QCoreApplication::sendEvent. Poking drag_ or calling Rotate would bypass the very code whose cost users see. It would also tie the benchmark to private state.

For Work::Drag I press the right button at (100, 100) before the loop. Each iteration then sends a MouseMove that alternates x between 101 and 100, using a step counter's low bit. That keeps the camera turning by one pixel at a time without drifting far. After the loop I release the button with NoButton held and render one more frame. That frame runs for every work kind, so the counters come from a still frame. For Drag it is the multisampled frame after the drag ends.

Frame() now calls PaintNow() instead of makeCurrent plus paintGL. PaintNow does the same two steps in the base class, so nothing is duplicated. The view is a QOpenGLWindow now, so SendMouse takes a QWindow&. I include QMouseEvent.

I add a "samples" counter from view.Samples(). Samples() reports the multisample framebuffer's format, which may differ from what was asked for, or 0 without one. Reading it after the still frame means a Drag run reports the resolved still-frame samples, not the 0 of the drag frames. It also shows whether the driver granted multisampling at all. The header comment also needs updating: Frame/<doc> becomes a "still frame", and a DragFrame/<doc> line is added.

Edge cases: the press and release sit outside the timed loop, so the drag setup is not counted. The first move after the press may still be handled as the start of the drag, but the benchmark averages over many iterations. I register DragFrame only for Figure and Solid. An empty document adds little beyond what Frame/Empty already shows. The test should pin down that the drag frames are measurably cheaper than Frame/<doc> on the same document, and that samples is nonzero when the driver supports multisampling.